When a save is refused because no new file can be created in the folder (no write permission, a read-only file system), the message always says the old file was left as it was. That is wrong when the user is saving under a new name and there is no old file. The message should mention an old file only when one exists, and it should still name the folder.

Today the StatementWriter constructor throws NoNewFileInFolder for Mode::ReplaceAtomically whenever the containing folder exists but the temporary file cannot be created there. The exception message is fixed and ends with "; the old file is left as it was." On the app side, writeFailureReason always uses the kRowNoNewFileInFolder language row, which also speaks of the old file. For a new file name both are false. At that point the writer already has the QFileInfo of the target, so I can pass info.exists() into the exception as an oldFileKept flag. Then the platform text ends in a plain "." when there is no old file. The exception header needs a constructor argument and an accessor.

Making the message text more general would be the simpler option. But users replacing a file are helped by being told the old file is intact, so I keep that wording where it is true. writeFailureReason then picks a new language row, 167, for the new-name case. If a language file lacks that row, it falls back to the platform detail, which still names the folder. The language files probably need that row added, which I still have to check. The tests should cover both cases in a locked folder. With an old file, the message mentions "old file", the bytes are unchanged, and only run.txt remains. With a new name, the message has no old-file wording, no file is left behind, and only one message appears, since there is no replace prompt.